Drawings whose text bytes don't match what the file claims (for example GBK text in a file stating ANSI_1252) show garbled text, and the viewer gives no way to correct it. Users want to choose an encoding per file, have it remembered across sessions, and see which encoding was used.

The settings struct holds the window options, history and print choices, but nothing per file, so any encoding a user picks would be lost at exit. I am adding a map from path to encoding name to AppSettings. It is stored in the ini under "Encoding" as "File0", "File1", and so on, each as "NAME|path". The bar comes before the path, and reading splits at the first bar, so a path can still contain one. The number of entries is capped by a constant, MaxFileEncodings at 500, so the settings file stays bounded. A map keeps no age, so when the list overflows, the first paths in order are trimmed rather than the oldest. That is acceptable for a bound.

Reading skips entries with no bar, an empty name or an empty path. Writing has to blank stale higher-numbered keys from a longer earlier list, or cleared choices would come back. The window builds its encoding table lazily from this map and resets it whenever a choice changes. The table also feeds thumbnails and printing. A test should choose GBK, check that the text is reread and the choice is recorded, then clear it and check that the map empties.